Converting deeply nested JSON to a PHP array literal builds the whole pretty-printed text in memory before anything is written. With deep nesting, the indentation alone grows far larger than the input. The output should be produced as it is written, and it should stop cleanly when the destination stops taking it.

Right now writePhpArray walks the document with an explicit stack of Frame records, appends everything into a local std::string, and returns it. The CLI then adds a line feed and writes it all at once. Each nested level is indented further, so deep input makes the total output roughly quadratic, and all of it sits in memory. The fix is to write into a json::TextSink. The function borrows the sink's text buffer as its output string and calls sink.pulse() once per loop step, returning false when the sink reports it will take no more. I am keeping the existing loop and its comma and indentation logic rather than restructuring it. The string-returning overload stays as a thin wrapper over a CollectingSink, so other callers do not change.

writePhpJson needs the same treatment in its Writer class, and the php command's to-json and from-json --format array paths should stream through an output sink. writeSerialized has no indentation and stays as it is. A test should drive both writers through a small chunking sink. It should check that the concatenated chunks equal the collected string and that no single chunk grows far past the sink's threshold.